Every failed statistics report written to the outbox also runs the age and count pruning first, so saving one report costs deletes as well as an insert. The pruning belongs to the periodic retry pass, not to saving. A pass should keep the newest rows up to the full limit, not one less.

Right now `Keep` calls `DropBeyondBounds(now)` before its insert. That drops rows older than `kMaxAgeSecs`. It then trims the count with an `OFFSET` of `kMaxReports - 1`, which leaves room for the row about to be added. The header says the bounds are enforced on every retry pass, each 15 s and at a start. So I take the call out of `Keep`, which leaves it as the single insert it needs to be. Once that call is gone, the "keep room for it" reasoning no longer holds. Left alone, a pass would trim the table to one row under the limit for no reason. So the offset becomes `kMaxReports` and the comment about the new row goes.

I still need to confirm that the retry pass actually calls `DropBeyondBounds`, both at start and on the timer. I also need to check that it prunes before it resends anything. Otherwise a report past the 24-hour key window could be sent again and counted twice. Between passes the table can briefly hold more than `kMaxReports` rows, by however many reports fail within one interval. I accept that. A test should check two things. First, that `Keep` never deletes. Second, that a pass over `kMaxReports + 1` rows leaves exactly `kMaxReports`, keeping the newest ids and dropping over-age rows.